When the operating-point search fails with a math error, the list of devices with the largest residuals is built from whatever values the failed step left behind. Those values are probably unusable after such an error. After a math error the residuals should be worked out again, so the diagnosis still points at the right devices.

Right now DiagnoseFailedStep takes only the canvas, the state and the failed step. For an OperatingPoint failure it first collects LargestResiduals, capped at ResidualsReported, and then runs DiagnoseStructure. It cannot tell a math error from any other failure. On the calling side, Diagnosed catches std::exception, and after any failure that is not a user break it diagnoses the same way. After an EMathError the stored values are probably not fit to rank residuals from, so they need to be worked out again. I will add a mathError flag to DiagnoseFailedStep and pass it on to LargestResiduals. The caller knows which exception it caught, so it should supply the flag. Inferring the error from the state would be guesswork.

So Diagnosed gets separate catches. EUserBreak is rethrown without any diagnosis. EMathError calls Diagnose with true. Other exceptions call it with false. All three still rethrow. LargestResiduals needs the new parameter and the recomputation, which I still have to look at. The header comment should say the residuals are worked out again after a math error. Tests should cover four cases. A math error in the operating-point search should give residual findings from recomputed values. A non-math failure should keep the current behaviour. A user break should leave no diagnosis. AC and DC failures should not use the flag at all, because residuals are only gathered for OperatingPoint.